Several test sources for the OGR geometry conversion, plus some nearby tests, do not match the project's formatting style. Many lines run past the column limit, trailing comments in the ReadCase struct are padded out of step with the formatter, and one test's includes are out of order. A formatting check or reformat-on-save therefore rewrites these files and makes unrelated edits noisy. These files should match the formatter's output exactly. Every test must keep the same meaning, especially the WKT strings and expected values.

The geometry test file has a parameterised suite built from ReadCase entries. Each entry holds a WKT string, the expected GeometryType, counts of parts, segments and circular arcs, and an expected signed area. After the suite come standalone tests for writing polygons, circular and elliptic arcs, Bezier curves, compound curves and Z/M handling. Most ReadCase initialisers sit on a single long line. Several EXPECT_EQ calls and make_unique constructions also run well past what the formatter allows, which looks like 100 columns judging by where it breaks lines. The trailing comments on the ReadCase members are padded to a column the formatter would not pick.

These files do not match the formatter's output, so running it now produces a large diff with no change in meaning. I want to take that hit once, on its own, so later functional changes to the OGR conversion are not mixed with whitespace churn. Doing it by hand invites small disagreements with the tool. Running the project's clang-format setup over the affected files is simpler and gives output the tool will leave alone next time.

The part that needs the most care is the long WKT literals. The formatter breaks them into adjacent string literals, which the compiler joins back together. The join has to keep every space and comma. In the MULTIPOLYGON and MULTISURFACE cases the split falls right after a space, as in "20 " followed by "30,30 20...", and "0 " followed by "0)))". I need to read these so that the concatenated text is byte-for-byte the same WKT as before. Otherwise a test compares against a different string and fails for the wrong reason. The same applies to the expected MULTIPOLYGON output in WritesPolygonsAsConnectedComponentsInStoredOrder. The comment about ring order and orientation also gets rewrapped, so "-4" moves to the next comment line. That is harmless, but it should still read as exterior 100, hole -4, second exterior 50.

Everything else is line breaking and indentation. The MakePolygon ring list loses a column of indent. The expected values stay the same: the pi areas, the 100 - 4 + 50 sum, and the segment and arc counts. The loop over geometry types in the null-and-empty test only wraps its initializer list.

The other test files get the same treatment. In the feature-class round-trip helpers, CreateClass and the RoundTrips lambdas are rewrapped. In the geometry-comparison helpers, one-line for-loops move their bodies to the next line. In the spheroid options test, the includes are reordered so "SpheroidOptionsTestSupport.h" comes first and the quillon includes are sorted alphabetically. Reordering includes can in principle change behaviour if a header depends on something included before it. So I should confirm the reordered file still compiles rather than assume it does.

No new test is needed, because nothing about behaviour should move. The existing suites are the check: the ReadCase instantiation, the write tests and the round trips must all pass exactly as before. Running the formatter in check mode over these files should then report nothing to change.